Test fixtures across the suite each build their own scratch folder under QV_TEST_TMP by hand. They differ in naming, in whether they clear the folder first, and in whether they check that creation worked. Some share a fixed path. Every test should get one consistent, fresh, per-test scratch folder so runs cannot leak into each other.

Right now the version fixture builds a folder name from QV_TEST_TMP plus "version_" and the current gtest name, deletes it, and recreates it without checking the result. The StartProgram test uses a fixed "/startprogram" path and only deletes it. Other test files repeat the same pattern with their own prefixes, and some assert on CreateDir while others don't. The buildnumberfile test elsewhere doesn't even clear its fixed folder. The fixed names are the real risk: leftovers or parallel runs can collide. I'm moving all of this into one shared ScratchDir helper in a tests support header. Each fixture just assigns its result, so naming and cleanup live in one place.

The StartProgram test still creates its "/install" subfolder itself. I'm assuming ScratchDir returns an existing, emptied folder, and I need to check that in the helper. For fixtures that append "/" to form historyBase, the returned path must have no trailing slash. Each file also needs the new include.